When a typed value fails a check in the calculators (mix at depth, tools, CNS/OTU, partial pressures, gas mixing), the message and focus are right, but the read-outs keep the figures from the last good values. A user who typed 150 % oxygen still sees CNS rates, EAD, END and totals worked out for the 15 % typed on the way, as if they belonged to 150 %. Every read-out should show "N/A" while an input is refused, and real figures should come back as soon as the values read again.

Today each calculator registers its read-outs with the same AddField call it uses for input edits, so the shared field code cannot tell an edit from a figure it writes. When Check catches a CReadFailure it only returns false. The message and focus go out, but nothing touches the read-outs, so they keep showing numbers for values that are no longer on screen. The header comment even promises that "no result changes", and that promise describes exactly the stale read-outs the user sees.

I want the base class to know which fields are results. It should then blank them all in one place, at the failure branch of Check. The other choice is to make each calculator write "N/A" into its own read-outs after every failed read, and that would have to be repeated in every logic class and would be easy to miss. So I'll add AddResult, which is AddField plus a push into a list. In the catch branch, Check will Show IDS_NOT_APPLICABLE for each id in that list. Then I'll switch the read-out registrations in this file (EAD, END, total, partial pressures, CNS, max time, OTU, the partial-pressure result) and in the gas-mix logics from AddField to AddResult. The editable fields like depth and fractions stay on AddField, because blanking them would wipe what the user typed. The header comment changes to describe the new rule.

Recovery needs no extra work, because a later good read recomputes and writes every figure. Tests should pin that refused depth, fraction and percent values turn all listed read-outs to N/A, and that typing a valid value back restores figures such as "2.00" and "100%". A dialog-level test should check the same through the window text.